When downloads are run in batch from the command line, the finished videos never reach the library, unlike downloads made in the app. They should be imported as part of the run, and the program should not exit until that importing is done, so a scripted batch leaves the library up to date.

Today runDownloadBatch signs in, drives a DownloadBatch on the DownloadManager singleton until done, then prints the finished paths and returns. No library is registered with LibraryAccess during that run, so the manager probably has nowhere to hand finished videos and they are simply left on disk. The fix is to create a Library on the stack and register it with LibraryAccess::setLibrary before the manager and batch start, and to clear it again before the function returns, so nothing keeps a dangling pointer.

The subtle part is that importing is asynchronous and can still be running when batch emits done and the event loop quits. Instead of reworking DownloadBatch's completion signal, I keep the existing exec and afterwards spin short nested QEventLoops, each quit by a 100 ms single-shot timer, while library.isBusy(). A QDeadlineTimer set to ten minutes bounds the wait so a stuck import cannot hang the CLI forever. The paths are still printed after the wait. A test should check that a finished video ends up in the library by its guid with no stored download rows, and that a descriptor whose first video is already in the library fetches no media.